When an input recording cannot be written, the game only learns that closing failed, with no file name or reason. A failed write partway through is not remembered. Report which file failed and why, in the form "cannot write PATH: REASON", so the player can fix it.

Today InputRecorder holds just the FILE pointer and the steering keys. CloseRecording returns a bare bool, so a caller can only say that "something" went wrong. RecordEvent writes events and returns nothing, so a write that fails mid-recording is lost unless it happens to surface at close. I want the recorder to keep its path and the errno of the first failed write, so the message can name the file and the real cause. Keeping the first errno matters because later failures are usually consequences of the first. CloseRecording then takes a std::string& error and fills it in as "cannot write PATH: REASON". This matches how WriteScorePage and CopyPagePictures are being changed at the same time.

OpenRecording has to store the path. RecordEvent must record errno on its first failure only. CloseRecording must also count failures of the final frame-count write, the flush and the fclose. Every caller has to pass a string and show it. Tests should check that the first error survives later ones, that a failed close gives the path and reason, and that a clean recording leaves the error untouched.